Loading a parsed data file into a frame copies every sample into the tracks one at a time. With long logs of millions of samples, that load is far slower than it needs to be and briefly doubles memory use. Columns that the caller gives up should be handed over to the frame without that copy.

Right now cls_Frame::LoadColumns takes a const cls_Columns&. It copies the title, labels and markers, runs LoadColumn for each column, selects the first track and fits the view if the frame was empty. So every sample gets copied, even when the parser's Result is never used again. This test helper, LoadDataFile, calls it with parser.Result and then throws the parser away. The benchmark's ParseAndLoad does the same.

The frame side is being rebuilt so that it can take columns by rvalue and move an ordinate column's samples straight into its track. The const overload probably stays, doing a bulk copy. This helper should take the same path the program does, so I pass std::move(parser.Result) and include <utility>. Otherwise the tests would only cover the copying path. Nothing reads parser.Result after the call, so the move is harmless. The tests need to check that both the moving load and the copying load give tracks that match adding every sample one by one, bit for bit. That includes extents and MinStep, and also signed zeros and NaN or infinite abscissas.